Rendering a document with spot colours means overwriting each colour's SpotChannel on the loaded document. RasterizeDocument then turns a global spot mode on and reads those values back. Callers such as the render-document command and the fuzzer should be able to say which colours go to which spot channel without touching the document. The engine should also be able to keep one spot assignment per job.

Today RasterizeDocument sets renderer->SpotMode = true and calls Render(document, bounds, view). The renderer then works out the channel from each colour's SpotChannel field. So RunRenderDocument first resets every colour to -1 and writes i + 2 into the chosen ones. That changes the document, which may be cached or shared between jobs. I'm changing TcmfRender::Render to take a per-call table of channels by colour index. The span type gets the alias TSpotChannels. Colours past the end of the table paint normally, so an empty table means no spot inks. That lets SpotMode go away.

This header's RasterizeDocument gains a trailing std::span<const std::int32_t> spotChannels, defaulting to {}, which it passes straight to Render. Existing callers keep compiling and draw no spot inks. The doc comment should name TSpotChannels. The render-document command and the fuzzer build a vector and pass it instead of mutating Colours. The engine probably needs a per-job table built in PrepareSpotInks. A test should check three things: an empty span yields all-zero spots, a bound colour lands on its channel, and indices past the span paint normally.